In the strong pseudoprime test walk, the power lines (a raised to d, congruent to x mod m) and the closing "composite" lines are printed piece by piece. With large moduli, up to 10^18, they can run past the 80-column row. The console then wraps them wherever the row happens to end. Numbers split across rows, and a raised exponent can drift away from its base. These lines should break only at sensible places, between terms or words, with each exponent staying above its base. They should read the same way the other walk programs now print their formulas.

Right now each power line is built from three separate calls. First FactorText(a) prints the base, which puts a negative base in parentheses. Then WriteRaised(w.d) puts the exponent on the row above. Then a Write prints " ≡ x (mod m)", followed by two line ends and a PressAnyKey. That block appears twice in Main, once after FirstPower and once inside the squaring loop. Nothing in it knows how wide the row is. With m and x near kLimit, the text simply overflows and the console wraps it mid-number. A wrap like that can also separate the raised exponent from the base it belongs to.

I want to build each line as one formula that can be measured as a whole before it is written. It should break only at chosen points. For the power line that point is before " (mod ", so a^d ≡ x stays on one row and the modulus moves to the next. The shared formula helper is already being used in the order, Jacobi and power-chain walks. Using it here keeps every walk breaking lines the same way, instead of each program patching its own wrapping. Because the power line is repeated, I'll pull it into one small helper. That helper writes the formula, an empty row and a pause, so both call sites stay identical to each other.

Two more lines need the same treatment. The first is "m is composite, because y² ≡ 1 (mod m),". Its leading words should be able to break between words, and its congruence should break as terms. The second is the final "m = … is composite because a^((m-1)/2) is not ≡ ±1 (mod m).", where the raised "(m-1)/2" has to stay attached to the base. The shorter lines stay as they are: "but y is not ≡ ±1", BONUS and the probable-prime text. The negative-base parentheses must survive, so the base still goes in as FactorText(a), kept as one unbreakable piece.

A test should use a modulus large enough that x and m together push the power line past the row. It should check that the break falls before " (mod ", that the exponent still sits above the base, and that the empty row and pause still follow. It should also check that short lines look exactly as they did, and that a negative base such as (-1) keeps its parentheses.